The constants header no longer matches the project's formatting rules. The declaration of the preference-pane notification identifier runs past the line-length limit. I want the header to pass the formatter cleanly so format checks stay green and later edits don't pick up unrelated reflow noise.

The declaration of kQNNotificationIdentifierPreferencePane sits on one line with its QStringLiteral initializer. It is the longest line in that block because of the long name and the long reverse-DNS value, so the formatter flags it. The value itself is correct and must stay exactly the same: the application and preference pane probably match on this identifier. So this is only a layout fix. I'll break after the equals sign and put the initializer on an indented continuation line, the way the formatter itself would wrap it. I won't shorten the constant's name, because that would touch every user of it for no gain. I also won't split the string literal or fence the block off from formatting, since either makes the line harder to grep for and read. Its neighbours, such as kQNNotificationIdentifierApplication, stay on one line.

Other files probably get reformatted in the same pass. For example, a test helper's parameter list is being rejoined onto fewer lines. Those edits are separate from this header and need no changes here. There is no behaviour to test. What matters is that running the formatter over the header afterwards reports no changes, that the project still builds, and that the string's value is untouched, so the existing notification tests keep passing as they are.